Every server description stores its metadata and data addresses in two fixed arrays of MAX_IPS strings. Servers have one or two addresses. Descriptions get created and copied by the thousand during discovery, so each copy carries a full set of mostly empty strings. Each description should hold only the addresses it actually has. Lookups past the end, equality between descriptions and the existing getters should all behave as they do today.

Right now KestrixDaemonInfo holds metadataIPs_ and dataIPs_ as arrays of MAX_IPS KestrixStr. Every copy of a description copies all of those slots. getMetadataIP and getDataIP bounds-check against MAX_IPS and return "" past the end. operator== compares the arrays slot by slot, and resetIPs clears each slot. I'm replacing each array with a small private Addresses class backed by a vector that grows only as far as the last address set. An index past the end gives a shared empty string through a static none(), so the getters can drop their own bounds check. This is better than keeping the arrays and counting the used entries, because copies become proportional to the real data.

The edge cases all come from the trimmed representation. set ignores indices at or above MAX_IPS. A null or empty ip clears that slot and then pops trailing empties, so the vector never ends in an empty string. Because of that invariant, equality can compare sizes and contents directly and still mean "as if both were MAX_IPS long". An empty slot in the middle, before a later non-empty one, stays as an empty string. The stream reader has to become a template over the container and call set. The hostname fallback and the data-IP fallback also go through set, and resetIPs becomes two clear calls. The existing bounds warnings in setMetadataIP and setDataIP stay where they are.

A test should cover several things. Reading past the last address, and past MAX_IPS, returns "". Setting index 1 and then clearing it leaves a description equal to one that only ever had index 0. Two descriptions that differ only by trailing empty slots compare equal. Stream parsing with "IP0" and "FrameIP0" missing falls back as before.